Short print or PDF jobs are slow because every job reads the tables of each font it measures in all over again. Often that costs more than the text being laid out. Work that depends only on the font file should be done once and reused, not repeated for every job.

Right now TPrinterCanvas::Measured makes a fresh TFontShaper with std::make_shared for every measured font. The constructor builds a HarfBuzz face whose tables are read as they are needed, so each job pays again for the same files. TPdfFont also decides embeddable_ by reading the glyf, loca and head tables, which is most of the font, and it does this again for every instance. I want to keep shapers per thread, keyed by what tells one file from another: family name, style name, weight and style, but not size, because the face doesn't depend on size. Keeping them thread_local avoids locking and avoids sharing a HarfBuzz buffer between threads.

The cache needs a bound. A small vector that drops the oldest entry once it holds MostKept (16) is enough, since a job uses only a few fonts. The embeddable answer also gets a thread_local hash under the same key. An edge case is two files that report identical names, weight and style: they would share one shaper and one embeddable answer, and that probably needs a look. Shaper callers should be checked to confirm they don't depend on size-specific state in the shared shaper. Tests should pin down that two sizes of one font return the same shaper, that different styles return different ones, and that the seventeenth distinct font evicts the first.